The panel tests for the deck picker each build the same show by hand: one play-column cue "Ten" at ten seconds on deck 2, sometimes with a deck name, then an optional list of Arena's decks and a frame drawn. This setup is copied into at least four tests, including once per case inside a loop. The copies make the tests longer than their point, and a change to the setup would have to be made in every one. I want each of these tests to say only what differs: the cue's deck name and Arena's deck list. Test behaviour should stay the same.

Today ADragInTheDeckPickerIsOneUndoStep, TheDeckPopupClosesOnEscapeAndPicksATypedNumberOnEnter, ThePlainDeckFieldTakesTypingBackOnEscape and ADeckWhoseNameArenaRepeatsIsPickedByNumber each build a model::Settings, make a cue with cue("00:00:10:00", "Ten", "ten"), set its deck to 2, put it in s.cues and call open(s), and all but ThePlainDeckFieldTakesTypingBackOnEscape then set app->decks and call draw(). Only the parameterised Escape/Enter test also sets c.deckName, from k.cue_name. So across these tests the only inputs that vary are the deck name and the list of Arena decks; everything else is boilerplate.

I'll add a protected helper on the Panel fixture, next to the existing typing helper, that takes the deck name and the deck list and does the whole sequence: settings, cue on deck 2 with that name, open, assign app->decks, draw. Taking the std::vector<arena::Deck> by value and moving it into app->decks lets callers pass a braced list directly. I'm keeping it on the fixture rather than as a free function because it needs open, app and draw, which are fixture members. I'm deliberately not parameterising the timecode, cue name or deck number: every caller uses the same values, and widening the signature would bring back the noise I'm removing.

Now the edge cases. The tests that never set deckName now pass "", which only matches their current behaviour if a default Cue's deckName is empty. That is almost certainly so, but I'll confirm in the Cue definition. ThePlainDeckFieldTakesTypingBackOnEscape is the subtle one. Today it never touches app->decks and does not call draw() after open(s). Through the helper it assigns an empty list and draws one extra frame. The empty list should match its state today only if app->decks starts empty after open, so I need to check that open doesn't fill it from somewhere. The extra frame should be harmless: the test's first step is to look up "Deck 2" and then interact with it, and a settled frame before that is, if anything, more reliable. Still, I want the test to keep passing for the reason it states, which is that with no deck list the picker is a plain number field.

In the loop, each case used to rebuild the settings and redraw. The helper is called once per iteration, so each case still starts from a freshly opened show. SCOPED_TRACE still wraps the call, so a failure inside the setup is still labelled with the case name.

One row of the case table, "Enter with nothing typed", runs past the line width the other rows respect. I'll wrap its last argument the way neighbouring rows already do, so the table reads consistently. That touches formatting only, not behaviour.

No new test is needed. This is a refactor of test setup, and the check is that these four tests still pass and still fail when the behaviour they guard breaks. In particular, ADeckWhoseNameArenaRepeatsIsPickedByNumber still sees two decks named "Main", the Escape/Enter cases still see a cue stored by name "Main" or by number alone, and the plain-field test still runs with no deck list. The helper's comment should state the fixed parts (cue "Ten", deck 2) and that an empty list means Arena's decks were not read, because that is what the plain-field test depends on.